In MainWindow::createWidgets the central widget is held in a local called `client`, and the tests and comments speak of the window's "client area". That is a Win32 term, not Qt's. The name should say what the widget is: the window's contents, which hold the tool panel and the scroll area. Code and tests should use the same word. Behaviour must not change.

Today createWidgets makes a plain QWidget named `client` and gives it a QHBoxLayout with zero margins and zero spacing. It sets that widget as the central widget and uses it as the parent of `toolPanel_` and `scrollArea_`. The name carries a Win32 idea into Qt code, where it is the central widget that holds the tool panel and the scroll area. I am renaming the local to `contents`. That word describes what the widget holds and does not clash with Qt's own centralWidget(). Only the local identifier changes. The object names "toolPanel" and "scrollArea", the frame styles, the line width and the fixed panel width stay as they are, so layout and lookups by name are not affected.

The window test uses the same wording. It keeps a `client` pointer from centralWidget() and has comments about the "client area". I will rename those too so the two files match. The test's geometry assertions must still hold unchanged: the panel's rectangle, the scroll area's rectangle and the central widget's size. That confirms the rename is cosmetic.